The file layer's header mixes two unrelated jobs. Next to the data-file shapes, value scanners and path building, it carries the whole file picker: its listing state, the open/save entry points, the headless answer queue and the windowed click and key handling. Anyone who only needs to read or write a data file pulls in all of the picker, and the picker can't be worked on apart from the file code. The picker should live in its own unit with unchanged behaviour. The file layer should keep only file concerns, and the picker should still use the same path helpers.

Today the header declares the picker state (PICK_MAX at 49 entries, NAME_LEN at 32, number_items, g_name, g_path, g_folder, g_file_type, g_cs1, return_hit). It also declares takeit, GetDirItems, MACIBM_open, MACIBM_save, OPENSAVE_update, the picker answer queue, and the picker_click, picker_row_at, picker_up_folder, picker_enter_folder and picker_key entry points with the PICK_ enum. The source file defines that state, and its directory-listing section holds takeit, dir_accept and GetDirItems. That listing code leans on three helpers that are file-local statics: copy_str, join and to_system_form.

I want to move all of the picker into its own header and source file. The catch is those helpers. I could copy them into the picker file, but then two copies of the truncation rules would drift apart. So I export them from the file layer instead. copy_str and to_system_form just lose their static. join is too generic a name once it is visible across the namespace, so it becomes join_path. Its default arguments for c and d move to the declaration, and its meaning stays the same: it cuts what does not fit and answers 1 when nothing was cut. ap_dir calls join, so it has to switch to join_path.

Every file that uses picker names now needs the new header. That means the windowed event loop, the aircraft-checking code and the file-layer test, and probably other callers I still need to grep for. NAME_LEN travels with the picker. I need to check that nothing left in the file layer uses it, or I have to keep it reachable some other way. The native_path function and the app_path variable stay in the file layer, and the picker keeps using them there. The picker's open and save paths are still PATH_LEN long and in system form.

A test should pin down that join_path answers 1 on a fit and 0 when it cuts, and that the cut output is still NUL-terminated within cap. It should also pin down that ap_dir builds the same path as before, with and without a folder. Separately, the existing picker tests, including the headless queue where an empty queue cancels, must build against the new header and still pass.